Solid fills and plain lines in the raster code are slower than they need to be. Every run fill goes through a generic fill, whether it covers a few pixels of a mark or a whole span of a rectangle. Solid 1-pixel copy-mode lines also all take the general dashed/xor-capable walk. The benchmarks now compare us against a plain-loop floor, so the aim is to cut that gap on fills and simple lines without changing which pixels get painted.

Today Target::FillRun calls std::fill_n for any non-xor run, and that includes the tiny runs of marks. Those runs are a few pixels long, so the call and setup cost dominates them. Long spans, on the other hand, want wide aligned stores. I'll split the two cases in a header-level FillPixels. Below 16 pixels a plain inline loop runs. From 16 up it calls an out-of-line FillLongRun that does aligned vector stores in its own translation unit (FillRun.cpp), which keeps the SIMD code out of every includer. I keep FillRun's xor branch as it is. FillPixels is public, so other callers that need a solid fill can use it directly. The threshold is a tuning guess to check against the benchmark.

For lines, LineTo should handle solid copy-mode segments that lie fully on the target with its own walk (LineWalk.h). Segments that reach off the target still need the clipping that CosmeticLine does. So I declare SolidCopyLineClipped for that case: the ink is just the pixel value, with no dash and no xor, and it must paint exactly the pixels CosmeticLine would. Tests should check that both line paths match CosmeticLine's output for clipped and unclipped segments, including the end point being excluded. Fill tests should cover lengths around 16 and unaligned starts, and should confirm that nothing is written past n.